The game is getting a render scale for the 3-D picture. It is measured from the frame times unless it is fixed, so the demo's pictures would now depend on how fast the machine draws. The demo should keep drawing its pictures at full scale, so they look the same everywhere. It should also write one extra picture of the driving scene at half scale. That picture shows that the valley gets softer while the panels' and labels' texts stay sharp.

The demo creates a Game, stops its timer and drives every tick itself, then shoots a fixed series of stages. With the new scale chooser on the Game, left automatic by default, its choice would follow the measured frames. On a slow or software-rendered display the menu, moving and crater pictures could come out at a lower resolution. The shots would no longer be comparable from run to run. The test fixture and the benchmark fix the scale to 1.0 right after creating the Game, and I do the same here, before the window is sized and shown.

For the half-scale picture I reuse the "3-moving" frame rather than set up a new scene. It is already composed with the camera turned, so the only difference is the scale. I fix it to 0.5, shoot "9-half-scale", then fix it back to 1.0 so the fire-mode and later shots are unaffected. The number 9 keeps the file after the existing stages without renumbering them. The header comment should say that this one picture is at half scale and the rest are at full scale. A check worth making is that 9-half-scale has softer terrain but the same texts as 3-moving.